The source formatting across the closing, ledger and reconciliation code is inconsistent. Some calls wrap early at a narrow width while others run long. Some short member functions sit on one line while others are expanded. Some anonymous namespaces close without a comment. Long SQL string literals and ternaries are broken in different styles from file to file. I want the whole tree, tests included, to follow one formatter style, so that future changes produce clean, reviewable diffs without whitespace noise. Behaviour, SQL text and every string literal must stay exactly as they are.

Right now this file mixes several layouts. periodSums and the fixed-asset query in buildAssets pass their SQL to db.forEach with the literal starting on the same line as the call. The partner-balance insert opens QStringLiteral on the db.exec line and starts the literal on its own line. The four MonthSnapshots accessors, profitLossText, profitLossIdText, assetText and fixedAssetIdText, are each crammed onto one line. Signatures such as accountBalance and buildAssets wrap their parameters early, even though more would fit. The cash/bank ternary in buildAssets breaks before the question mark, while other ternaries in the project break differently. None of this changes behaviour, but it is not what the formatter produces.

The cause is probably a mix of hand formatting and a formatter run under an older, narrower column setting. Editors that reformat on save then reflow whole blocks, and real changes get buried in whitespace churn. The same drift shows up elsewhere. The ledger code has `}` closing anonymous namespaces with no trailing comment. The reconciliation and test code have long literals and chained calls like the YearClose(...).run(...) call wrapped inconsistently.

I would rather run the formatter over every affected file in one sweep than hand-tune this file. Hand edits would drift again, and the point is to make the formatter's output the baseline. It is tempting to leave files nobody is touching alone. But then the next person to edit them gets the reflow mixed into their change, which is exactly the problem. So the ledger file, the reconciliation file and the closing tests get reformatted alongside this one, and the formatter's output for each is accepted as is.

The risky part is the string content. The SQL strings here hold Chinese column names such as 金额, 录入时间 and 单位全名, plus exact spacing inside adjacent literals. The formatter may move where a literal starts, for example putting QStringLiteral( on its own line or aligning continuation literals under the first. It must not split or merge the literals themselves. I will check that every concatenated piece keeps its trailing space. A lost space, as between "customer_lsz_total not indexed " and "where", would silently break the query. Parameter lists like {dateSerial(start), dateSerial(end)} and period stay bound to the same calls. In the assets tree call, the {id, label} pairs keep their order, {22, 24, 25, 27, 23}, when they get one per line.

Other spots to check after the sweep are the ternary inside buildAssets, which now aligns its second branch under the question mark, and the sqlite handle extraction in keysOf. Both must keep the same branch order and operands. Adding `// namespace` comments is purely cosmetic. Expanding the one-line accessors into braced bodies returns the same values from SnapshotText::fromGrid and SnapshotText::idList.

For verification, there is nothing new to pin down behaviourally. The existing closing tests, including the fullBook fixture that runs MonthClose and YearClose and counts rows, should pass unchanged, and that is the real guard against a mangled literal. I also want a second formatter run over the tree to produce no changes, which shows the style is stable. A build with warnings enabled should show nothing new.